The zip wrapper for .xlsx and .ods files can check an archive's declared sizes and unpack a named part. It cannot answer the simpler question of whether a part is present. The workbook readers that now take their parts straight from the archive need that answer, for example to see which parts a file carries before choosing how to read it. Today the only way is to unpack the part and see whether that fails, which wastes work and mixes up "missing" with "damaged". A cheap presence query on an open archive is wanted.

TZipArchive opens the bytes through zip_source_buffer_create and zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS. If the open fails, Impl->Archive stays null. Check walks every entry's stat and rejects declared sizes beyond the per-part or total limit, or a compressed size larger than the file itself. Read locates the entry with zip_name_locate (flags 0), stats it, and refuses sizes above the int range. Only after that does it open and unpack the entry. Nothing answers "is this part here?" without running that whole path.

Using Read as a probe would be wrong in two ways. It decompresses a part the caller may not want, possibly a large one. It also returns false for several reasons: the entry is missing, the stat is incomplete, the size exceeds the int range, or unpacking fails. A caller asking about presence would then treat a damaged part as an absent one and give a misleading message. So I'm adding a const method, Contains(name), which only does the lookup. It calls zip_name_locate on the UTF-8 form of the name with the same flags (0) as Read, so the two agree on what a name matches. It returns whether the index is non-negative. If no archive was opened, Impl->Archive is null, and the method has to return false rather than pass a null handle to libzip. The null test comes first in the expression for that reason.

The header needs the declaration next to Check and Read. Its top comment is being rewritten to describe the checked-then-read usage, without the old orcus story. While I'm in this file I'm also rewrapping the few lines that run past the line-length limit: the buffer-source call, the two error strings in Check, and the size condition in Read. I'm folding LooksLikeZip onto one line as well. None of that changes behaviour. Callers on the workbook side probably use Contains to tell the layouts apart, and the fuzz target now drives both zip-based readers on any archive that passes Check. Those call sites still need a look to make sure they check presence before reading.

A test should pin down three things. Contains returns true for a part that exists in a real fixture. It returns false for a name that does not exist. It returns false when the bytes are not a zip at all, so that the null-archive guard is exercised.